The report-writing tool only produces reports where each tile runs a block of one kernel before moving to the next. Real tiled processors alternate kernels from step to step within a tile. This unrealistic order makes any store or benchmark that leans on repeated field values look better than it will on real data. Add an optional fourth argument, "interleaved", that writes reports in the realistic order.

Right now the tool checks for exactly three arguments (path, tiles, samples per tile). It builds the synthetic report from a designated initializer with a fixed seed of 1 and leaves every other shape setting at its default. That default groups steps by kernel. The store assembler is about to gain a cheap path that remembers the last text in the kernel, the operation and the first metadata fields, and the last metadata list. That path pays off when runs repeat, so a file where kernels change at every step is the honest worst case, and the large-file tests need to produce one. I will build the SyntheticShape field by field so I can set KernelOrder::Interleaved and random_epochs only when asked. I am not adding a new flag parser.

The fourth argument is optional, so the argument check accepts an argc of four or five, and the usage text lists "[interleaved]". A fourth argument that is not "interleaved" is ignored, not rejected. That is probably worth tightening later. I also need to confirm the shape's default seed gives the same default output as the old explicit seed of 1. A test should write both variants and check that they are valid, that the kernels alternate within a tile in the interleaved file, and that store queries match record queries on it.